The Parameters dialog has no way to say that several sequences belong to the same gene. Users want to choose whether each sequence is its own gene, whether genes come from the header lines, or whether they come from a tab-separated file. They also want to ask for common probes per gene and for uniqueness against both strands of non-targets. Whatever they choose has to be stored on the document when they press OK, dropped when they cancel, shown again the next time Parameters opens, and carried into the next document, just as the design parameters are.

Today the main-frame test for the Parameters command covers only the design parameters. It clicks Score Settings, types a self-binding value and a maximum single-base value, presses OK or Cancel, and checks that params either took the new values or kept the defaults. The document has no grouping setting to check. The settings dialog is gaining a gene-grouping box with three radios (own gene, headers, file), a file field with a Browse button, and two check boxes, so the frame tests have to show that these choices really reach `Document().grouping`.

I'll extend the existing OK/Cancel test. It will also click HeaderGroupsRadio and then CommonProbes before pressing the button. I click the header radio first because the dialog probably keeps CommonProbes disabled until a grouping source is chosen, and the dialog's own tests expect that disabled state at the start. With OK, grouping should equal Headers with common probes set. With Cancel it should be a default GroupingChoice. This relies on GroupingChoice having an equality operator, which I need to make sure exists. The headers-plus-common-probes combination is one the grouping fault rules accept, so OK should close the dialog without producing a message. The test checks that no message was recorded.

I'll also add a second test for persistence. It sets a file-based choice with a path and both strands on the document, then calls OnFileNew. It then opens Parameters and records whether FileGroupsRadio, the file text and BothStrands all show what was stored. Finally it presses OK and checks that the stored choice comes back unchanged. This pins down both points: the grouping survives a new document, and the dialog's show-and-read path round-trips it. The frame probably still needs to copy the grouping across in OnFileNew and pass it in and out of the form.